When a declared copy overwrites an existing file, the journal keeps the old bytes of only small files, and only up to a fixed total across the whole declaration. Past that total, every further target is kept by name, which costs a new name, a link, a rename and a delete per file. All kept bytes are also gathered in memory and written as a single data file, and rollback loads that whole file at once. Every target up to a per-file size should be rewritten in place no matter how many there are, with memory use bounded during both install and rollback.

Today `Declare` walks the targets and, for each existing writable file, reads up to `kKeepLimit` bytes while a running `keptBytes` total stays under `kKeptTotalLimit`. Each entry goes into one `keptData` string through `KeptEntry`, and after the loop that string is written as the single `KeptPath()` file before the declaration lines are appended. On rollback, `LoadKept` reads and parses that whole file into `kept_`. The total cap is what pushes large declarations onto the slow by-name path, and it exists only because everything sits in one buffer and one file. The remedy is to drop the total cap and split the data into numbered files instead.

Each data file becomes a batch. `KeptPath(batch)` names it, and `WriteKeptBatch` writes the gathered entries through `WriteNew` (after `Start`), bumps the batch count and clears the buffer. In the loop I flush once `keptData.size()` reaches `perBatch`, and once more at the end, before `AppendSteps`. That keeps the rule that a record never names an entry that is not whole, because every batch is on disk before the declaration that refers to it. A batch can exceed `perBatch` by up to one file, since the check runs after the append. The limits come from a virtual `KeepLimits()` on `JournalFiles`, so file systems and tests can tune them, and `Install`'s `Rewrite` call uses the same `perFile` figure instead of `kKeepLimit`. I'll reuse one `KeptFile` for every read rather than a fresh one per target, and `AppendKeptEntry` appends into the buffer so no temporary copy of the bytes is built.

Moving to several files changes when `Declare` first touches the disk. Its "declarations come first" check currently sits after the loop. With batches written mid-loop, that check would come after data files were already on disk, so it has to move to the top and refuse non-empty targets when `started_` or `lines_` is set. An empty target list still returns true.

Rollback must not load every batch at once either. `IndexKept` reads data files only when some line is kept. It probes batch 1, 2, … until one is missing, since they were written in order. A folder at that path is set to invalid data, and any batch it cannot read is reported through the path it returns, so `RollBack` can pass the actual failing path to `listener.Failed` rather than a fixed name. While indexing it records which batch holds each entry number in `keptWhere_`. `ReadKeptBatch` then holds a single batch in `kept_`, reloading only when a step needs a different one, and releases the raw text once it is parsed. In `UndoStep`, an index missing from `keptWhere_` is invalid data, just like an entry missing from its batch. `Reset` has to clear `keptWhere_`, `keptIndexed_` and `keptBatch_` in place of `keptLoaded_`.

Edge cases I see. A crash after a batch is written but before the declaration leaves a batch nothing refers to. Indexing still reads it, which is harmless. A torn last entry is dropped by `ParseKeptEntries`. A failure in `ReadKeptBatch` leaves `keptBatch_` at 0, so a retry rereads. Entry numbers come from `nextIndex_`, so they never repeat across batches. Undo order jumps between batches and may reread one several times. That trades time for memory, which is acceptable.

Tests should set small limits, like the fake file system's `keepLimits` with `perFile` 24 and `perBatch` 200, so that one declaration spans several batches. They should check that every file up to the limit is rewritten in place and restored exactly, that one past the limit is kept by name, and that crashes between batches roll back cleanly. They should also check that a missing or unreadable batch makes rollback fail naming that batch's path, and that a late `Declare` refuses without writing any data file.